Hexadecimal text is produced in two separate places: once for channel values shown in hex format, and once for the bounds in the "value must be between" range notice. Both are meant to follow the same rule: upper-case digits, at least four of them, and a negative bound shown as its 32-bit pattern. Because the rule is written twice, the two can drift apart and show the same number differently. There should be a single rule that both places follow, and the visible output should not change.

At present `Hex4` takes a `uint16_t` and returns the upper-cased base-16 text, left-padded with '0' to four characters. `FormatValue` and `FormatCaseValue` call it for the `cfHex` case. `RangeNotice` has its own `bound` lambda with the same formatting, applied to `uint32_t(v)` of an `int32_t`. The two are identical except for the parameter width. That difference is the only reason the lambda exists.

I want one helper that takes `uint32_t`. A `uint16_t` widens to `uint32_t` without any change in value, so the channel values print exactly as before: zero still gives "0000" and 0xAB still gives "00AB". The bounds keep their current behaviour too: a negative `min` such as -1 casts to 0xFFFFFFFF and prints as all eight digits, because `rightJustified` only pads and never truncates. I am not reusing the 16-bit `Hex4` for the bounds. That would narrow them and turn a negative or large bound into a wrong four-digit value. The helper's comment should state the rule once, including the note about negative bounds, so the explanation is not lost from `RangeNotice`. While I am there I will reword the comment on the line-feed/carriage-return pair to say that the form shows it as a single break.

`Hex4` is probably local to this file, but any other callers still need a look before I rename it. Tests should cover three things. First, `cfHex` output for a few 16-bit values, including 0 and 0xFFFF. Second, the hex `RangeNotice` text for a positive range and for a negative `min`. Third, the decimal branch of `RangeNotice`, which should be unaffected.